The GUI test sources have drifted from the formatting style the rest of the project uses. Line length, how lambdas passed as the last argument are wrapped, where binary operators sit when an expression breaks, and how chained string literals in test data rows are laid out all vary by hand and by file. This should be tidied so that running the project's formatter over the tests changes nothing, keeping later reviews free of whitespace noise. Test behaviour, data rows and expected texts must stay exactly as they are.

In the search-print test, the `withResults` helper passes a lambda to `whileModal` that clicks `btnCerca`, calls `then(d)` and closes the dialog. It is laid out the way it was typed, not the way the formatter would place it. The `titleOfEachScreen_data` rows put several string literals on one line and break in odd places. The write of `Bibliografie.pro` runs past the column limit. Nothing here is wrong at runtime. The problem is that a formatter pass produces a diff, so any real edit to these files later gets mixed in with reflow.

I want the formatter to be the single authority, so I'm reformatting the whole file to match its output rather than nudging a few lines by hand. The trailing lambda gets wrapped and aligned after the `dialog` argument. Each `<<` operand in the data rows sits on its own line, which is how the formatter treats consecutive string literals in a stream chain. The long `Bibliografie.pro` write breaks right after the opening parenthesis of `write` so it fits the limit. The sibling test files need the same treatment. Their `kAccess` and other message constants become `QStringLiteral(` on the continuation line. Operators like `+` and `&&` move to the end of the line instead of the start. Short one-statement functions such as `iniHolding` and single-statement loops collapse onto one line where they fit. Trailing comments on adjacent lines get aligned. Doing all the files at once keeps the style consistent across the tests.

The edge cases are the data rows and the message strings. Reflowing must not split, join or reorder a literal. Each row must keep its four values in the same order: the screen, the picture, the dialog and the expected title, for example "TfrmBibliografie", "cmdTrova", "TfrmTrovaBibliografie" and "Riepilogo bibliografie in archivio". Adjacent literals that are joined at compile time, like the `\n\r\n\r` access message, have to stay byte-identical. Only whitespace may move.

No new test is needed. The existing suites should pass unchanged. Running the formatter again over these files should report no further edits, and that second run is the real check that the files are now stable under the tool.